Checking a replay re-plays the game, but callers cannot see the game's state as each update finishes. We want to record a ghost from a replay as it is checked, so the check needs a way to let a caller look in after every re-played update without re-playing it twice.

Right now check_replay loads the stage, spawns the first flow task and hands the parsed replay to play_again. That loop runs update_tasks, counts bombs, and asks the run_watch what changed after each update. Nothing outside can hook into that loop, so anything wanting per-update state, like a ghost recorder, would have to run a second re-play of its own. I'm adding an optional callback taking the update count. It goes last in the parameter list and defaults to empty, so existing callers keep compiling unchanged. I'm using std::function, which needs the functional header, because a capturing lambda is the natural way to write a recorder.

Inside play_again I call it right after watch.after_update and before the result handling, while the state still stands as that update left it. It is only called when it is set. The re-play can stop early at a forged run or at the update limit, so the observer sees only the updates that actually ran. A test should pass a counting lambda and check that it sees each update number, in order, up to where the re-play stopped.